Several source files keep small file-local helpers under very generic names: a projection of a point onto the floor plane, a coordinate limit, a list-membership check and a ground-distance function. When these files are compiled together in one translation unit, or next to headers that use the same words, the names probably collide or become ambiguous, and the build breaks or is fragile. I want these helpers to have distinct, descriptive names so the files combine cleanly. Path finding, obstacle avoidance, walking and the token bar must behave exactly as they do now.

In the navmesh file, an anonymous namespace holds `Floor`, which turns a `tPoint` into a `V2` from its x and z, and so projects onto the floor plane. Beside it is `CircleOf`, which reads an obstacle as a circle with centre x,y and radius z. `InRange` checks that each of x, y and z is within `kMaxCoordinate` in absolute value, inclusive, with the limit set at 1.0e7 because past that the 10-unit steps lose precision. `Floor` appears throughout. `WriteWeights` uses it on both ends of each edge before measuring length against `kShortestWeightedEdge`. `FindPathNodes` uses it to test whether the goal lies inside an obstacle and to push it out past the grown circle, choosing +x when the goal sits exactly at the centre. `SegmentHitsObstacle` builds its `Segment2` from it. `AvoidObstacles` uses it for the direction estimates, the containment test and the ray origin.

The trouble is the names, not the logic. `Floor` and `kMaxCoordinate` are the kind of words another file, or a math header, may well also define. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, as in a unified build, same-named helpers from different files share one scope, and a second `Floor` or `kMaxCoordinate` becomes a redefinition or an ambiguous overload. `Floor` next to a floor-rounding function is also confusing to read. The same problem probably shows up in other files: a `FloorDistance` in the walk script code and a `Contains` over label lists in the token bar are just as generic. So I treat this as one sweep rather than a fix in one file.

There are other options. I could wrap each file's helpers in a named namespace, qualify every call, or take these files out of the combined build. A named namespace adds noise at every call site for no gain. Excluding files hides the problem and gives up the build benefit. Renaming is the smallest change. It also lets the names say more: this helper makes a point on the floor, and this limit applies to path coordinates, not to coordinates in general. In the other files, the distance helper becomes a ground distance and the list check becomes a "list has", so it no longer reads like the `Contains` member on circles.

I need to be careful that no call is missed. A stale `Floor(...)` that still compiles against some other visible `Floor` would silently change results. So every use has to move together: the edge endpoints in `WriteWeights`, the three uses in the goal adjustment, the segment, the direction differences, the containment test and the ray origin. `InRange` has to read the renamed limit with the bound unchanged and still inclusive. I am leaving `CircleOf` and `InRange` as they are for now, but they are generic too, and I should check whether anything else in the combined units defines them.

Nothing about behaviour should move. The projection still takes x and z. The circle still takes x,y and radius z. The limit is still 1.0e7, and the edge and obstacle thresholds are untouched. `CircleOf` still reads the obstacle's y as the circle's second coordinate while floor points use z; I keep that exactly as it is.

For tests, compiling the affected files in one unit with the others is the real check. Beyond that, tests should pin down that the floor projection ignores y, and that `InRange` accepts a coordinate of exactly 1.0e7 and rejects anything larger. They should check that a goal exactly at an obstacle centre is pushed out along +x to just past the radius grown by one, and that the walk call still returns early when the character is within `kWalkReach` of the goal.